While the service is stopping, the stop-pending heartbeat is meant to go out every five seconds. Today each delay is counted from the previous wake-up, so any late wake-up pushes every later report back. The reports should stay on a fixed five-second schedule measured from when the stop began, so that the service control manager sees steady progress.

Heartbeat currently loops on heartbeat_event_->Wait(kHeartbeatPeriodMs). Every time the wait times out, it reports SERVICE_STOP_PENDING with an incremented check_point and logs. Each wait is a full period starting from whenever the previous report finished. Scheduling lag and the time spent in ReportStatus therefore add up, and the Nth report comes later than N periods after the stop started.

I will pass the start time into Heartbeat. RunService takes it from clock.NowMs() when the thread is created. Each report becomes due at start_ms plus (check_point + 1) periods. I compute the remaining time from env_.clock->NowMs() and clamp it to zero if the due time has already passed, which avoids unsigned wrap-around. When the event is signalled, the function returns as before. If the thread wakes up very late, missed slots turn into back-to-back reports rather than being skipped, and check points stay consecutive. The header declaration also needs the new parameter. A test with a fake clock should check that a delayed wake-up does not move later due times, and that a signal ends the loop.